Each codec test reads its files back in its own way. The PNG and JPEG tests each have a private helper that opens a file in memory through the reader interface and pulls rows in bands. The TIFF, WebP and HEIF tests go further round: they write a temp file, run the command-line tool on it, and decode the PNG it produces. This means the same logic is copied in several places. Some tests check the tool rather than the reader. When something fails, the message rarely says why. Every format test should read files back through the reader in one shared, consistent way and report the reader's error.

In the PNG test, `read_png` wraps the file string with `fmemopen` and calls `codecs::open_reader` with default `ReadLimits`. It then reads four rows at a time into a flat sample vector and returns the info, samples and error. The JPEG test has almost the same `reader_decode`, with bands of five rows so reads straddle MCU rows. That one reports problems through `EXPECT_TRUE` inside the helper instead of returning them. The TIFF, WebP and HEIF tests go through `run_qova` or `process` with a `TempDir` and decode the tool's PNG output. So those tests pass or fail partly on the tool and the PNG writer, not only on the reader.

I want one support helper, `read_back`, in `support/read_back.h`. It takes the file bytes and an optional band height, and returns a `ReadBack` holding `info`, `error`, and an `image` of type `Decoded` that carries channels and samples. Making `image` a `Decoded` lets the WebP and HEIF tests bind `const Decoded &d = r.image` and keep their checks unchanged. The JPEG test passes 5 so it keeps its MCU-straddling bands. The PNG test keeps the default, which should stay 4 to match what it reads now. Errors go back in `r.error`, and each caller except the HEIF ten-bit spot-value test asserts it is empty before looking at samples. That moves the JPEG test's checks out of the helper and into the test.

In the PNG test, I delete the `Read` struct and `read_png`. Sample indexing becomes `r.image.samples`. The layout stays interleaved per row, width times channels, so the offset formula doesn't change. The other tests drop their `TempDir` where nothing else uses it.

The HEIF tests will now call libheif in-process, probably through the `decode_heif` path. libheif asks to be initialised before use, so `decode_heif` should call `heif_init` once through a static and throw if that fails. A test worth relying on is the PNG 16-bit case on every path, interlaced and keyed included. Its samples must match exactly through the reader, with the reader's error printed on failure.